The file commands (new, open, save as, DXF export) and the window title are handled piecemeal by the main window and file-command code. Each reaches into the drawing, the settings and the undo history directly. The work belongs with the drawing session, so it can be used and tested without dialogs and stays consistent.

Right now TFileCommands and TMainForm do the file work themselves. newAll calls Drawing.NewAll and then Session->Restart. LoadDrawing copies CurrentSettings, calls ReadDrawingFile with SheetSizeCheck::Refuse, then calls ApplySettings and Session->Restart. saveTo sets Drawing.FileName before SaveTheFile and calls MarkSaved afterwards. The DXF export calls savedxfArc with the form's page count. The title string is rebuilt in three places: SetChanged, SetUnChanged and SetChangedOnScreen. The ordering rules sit in UI code and are easy to get wrong: restart the history only after a full read, and mark saved only on success.

I'll give DrawingSession New, Load, SaveAs, ExportDxf and Title, and leave the questions and dialogs in the window. Load fills a copy of Settings.Values(). It calls Settings.Assign with that copy and Restart only when the read succeeds. On failure the drawing and file name stay as they were, which is what the caller's comment already promises, though I'll still look at whether ReadDrawingFile leaves the drawing untouched when it fails. SaveAs sets FileName before saving, so the name changes even when the save fails, as it does today; the star stays on failure. Title takes the untitled name as an argument, so the language lookup stays in the form behind one showTitle helper. Tests should cover the title with and without the star and with an empty file name, a failed load leaving the history and settings as they were, and a failed save keeping Changed.